Scripts can keep a Lua value for an engine object that is not reference counted, such as the shared audio engine or the async task pool. When the engine deletes one of these objects, the Lua value can still point at freed memory. Today only a couple of hand-written destroy wrappers clear such values, and only when the script itself triggers the destroy. The wanted outcome is that whenever the engine announces that such an object is going away, every Lua value holding it becomes empty. Later calls through a kept value should then raise the normal receiver error instead of crashing.

Right now `luaRegisterClass` registers a class's entries and records its Lua type in the global `g_luaType` and `g_typeCast` maps. `LuaClass` itself has no notion of whether the engine class is reference counted. Ref-derived objects are handled by `removeScriptObjectByObject` through their `_luaID`. Everything else relies on ad hoc wrappers: `audioDestroySimpleEngine` and `destroySharedPool` each call `toluafix_clear_userdata` with a hard-coded type name just before deleting the instance. Those wrappers only work when the destroy goes through Lua. They also need someone to remember to write one for every non-Ref class.

The core difficulty is that `toluafix_clear_userdata` needs a type name, while the engine's notice only carries a raw pointer. A value might have been pushed under any registered type. So I keep, for each state, a set of the Lua types whose classes are not counted. I store it as a table in the registry and add to it from `luaRegisterClass` whenever `c.counted` is false. On a notice, I walk that set and try a clear under each type. I count each call that returns 0, which is how the emptied values are tallied.

The set belongs in the registry rather than in a global like `g_luaType`, because registration happens per `lua_State`. Whether a class is counted is decided at compile time in the builder with `std::is_base_of<Ref, C>`. That means nothing has to be annotated by hand, and the builder base constructor takes the flag.

Several edge cases need care. A null state or object returns 0. The set table is created lazily, so asking before anything is registered just iterates an empty table. Registering a class twice only sets the same key again. During `lua_next` I pop the value and read the key with `lua_tostring`, which is safe because the keys are already strings. After the loop I restore the stack with `lua_settop` to its entry height.

With this mechanism in place, the audio and async-task-pool hooks go away. `destoryInstance` becomes a plain static binding, since the pool reports its own deletion. `LuaStack` gains `removeScriptObjectByPointer`, which forwards to the new function. The header also needs the declaration and the `counted` field.

Tests should cover the following:
- A kept value of a non-Ref class raises the receiver error after the notice.
- The return value counts the emptied values.
- Ref-derived values are left alone.
- Null inputs return 0.
- The stack top is unchanged after the call.